The xAPI verb and result-extension strings (answered, completed, hint, typing, sentence) are defined separately in the drill's statement header and in the class-results reader, which cannot link the drill code. If one copy changes, the reader silently stops matching statements the drill sends. One shared definition is wanted.

The study header defines kAnswered, kCompleted, kHintUsed, kTyped and kSentence as inline QStrings inside XapiStatement. The results reader in the problem library keeps its own anonymous-namespace copies of kAnswered and kSentence. Its comment says it does this because that library does not link study/xapistatement.h. The two copies are identical today, but nothing keeps them that way. The fix is to move the strings into a header in the problem library, where both sides can include it. The study header already includes problem/scoredanswer.h, so depending on problem is fine. I'm not putting them in the study side, because that is exactly the dependency the reader can't take.

In XapiStatement I'll bring the constants in with using-declarations so existing XapiStatement::kAnswered callers keep compiling unchanged. The reader gets the same treatment. Because the values must not change, a test that builds statements through the drill and reads them back as class logs is the right guard. The existing store-versus-logs comparison probably already covers that. The new header also needs a look at whatever build lists the headers.